In the compare-programs dialog, the item column (for example "bytes 365-533") can end up narrower than its text, so the item is unreadable. Once the column has been narrowed, it never widens again when the window grows. The column should be as wide as its longest item, limited to about a third of the table's width. It should grow back whenever there is room, and the value columns should still stay inside the window.

Today the dialog's resizeEvent reads table_->viewport()->width(), takes a third of it, and narrows column 2 if it is wider. That goes wrong in two ways. First, the dialog is resized before its layout has passed the new size down to the table, so the viewport width read at that moment is probably stale, often the small initial size. Second, the code only ever narrows the column: the width that resizeColumnToContents(2) gave it is lost after the first clamp and can never come back. The result is an item column squeezed below its text.

My plan is to record that content width once in the constructor, as itemWidth_, right after resizeColumnToContents(2). Then I watch the table itself for resize events instead of the dialog, by installing an event filter on table_. From the new size carried by the resize event (the viewport only catches up later), I set column 2 to the smaller of itemWidth_ and a third of that width. I also give it a floor of 40 pixels so a tiny table does not collapse the column to nothing. The header replaces the resizeEvent override with eventFilter and gains the member. The filter still passes every event on to QDialog::eventFilter. The existing test should also pin down that column 2 is at least the font's advance of "bytes 365-533", while the stretched value columns keep more than 80 pixels and the columns together still fit the viewport.